Several parts of the codebase each define their own private helper for reading a little-endian 32-bit value out of a byte span. Two of them also give the same generic header-size name different meanings. The DDS parsing code uses it for the 128-byte DDS header, and the BA2 archive reader uses it for its 24-byte archive header. One copy decodes bytes by hand, and the others go through the shared loader. All of them should use one shared reader, and each header-size constant should say which header it measures, so readers don't mix them up.

In the DDS parsing file, `u32_at` is a local function in the anonymous namespace that wraps `io::load_le<std::uint32_t>(b.data() + off)`. The BA2 reader has its own copies of `u32_at` and `u64_at`, and a handler file builds the value from four shifted bytes. They all do the same thing, so I'm moving them into the byte reader header as inline `noexcept` functions next to `load_le` and `store_le`. Each file then just says `using io::u32_at;`, and the BA2 reader also says `using io::u64_at;`. Call sites like `u32_at(dds, 4)` and `u32_at(dds, 112)` stay exactly as they are.

The hand-written version indexes `b[at]` through `b[at + 3]`, which reads in bounds-checked style, but the shared helper reads straight from `data()`. So the contract needs to be explicit: the caller checks bounds first. I'll put that in the comment. In the DDS code the early `dds.size() < kDdsHeaderSize` check already covers every fixed-offset read into the header. The handler file will need to include the byte reader header, and any other local copies elsewhere probably still need a look.

The rename is purely about clarity. In this file `kHeaderSize` becomes `kDdsHeaderSize`, which sits naturally next to `kDx10HeaderSize`. The BA2 file's 24-byte constant becomes `kArchiveHeaderSize`. No values change. `data_offset` still starts at 128. Behaviour shouldn't change at all, so the existing DDS and BA2 parsing tests should be enough. At most I'd add a unit test that `io::u32_at` and `io::u64_at` decode a known little-endian byte sequence at a non-zero offset.